Deleting a cue below the current one must keep the subtitle list where it is, and this is tested twice: once on the list component with a simulated page, and once on the real page. The page test's name and comment mention only the landscape column, though it also runs with the portrait sheet. The behaviour should be pinned once, at page level, under an accurate name.

The page test `deletingBelowTheCurrentCueDoesNotScrollTheColumn` already runs with `offset` and `portraitSheet` columns, including a "sheet, two below" row. Its name and comment still speak only of the column. The comment also claims that only a change of the current cue scrolls. That is a separate rule, and the component test about the page handing over an edited list already covers it. So I rename the test to `deletingBelowTheCurrentCueKeepsTheList`, describe both the landscape column and the portrait sheet, and drop the scrolling remark. The bare `qWait(200)` after loading cues gets a short note: the lists are laid out before the first cue plays, so the wait is not mistaken for slack.

In the component suite, `deleteBelowTheCurrentCueKeepsTheScrollPosition` fakes the page by feeding the updated list back through `onSubtitlesUpdated` when `pagePassesBack` is set. The page test runs the real save path, so it is the more faithful check, and I remove the component copy. Its one row without the hand-back has no page-level counterpart. The real page probably always passes the list back, but I still need to confirm that. The test must still show the current row unmoved after the delete.